The application has no place to do simple set work on number lists. Users cannot convert direct numbers into group-selection form, build "包号" packages, or take the intersection, union or difference of two lists. These are everyday chores after a shrink run, so users want a "号码工具" work page next to the data, shrink, smart-shrink and recommendation pages. It should be reachable from the shrink menu, a shortcut and the tool bar. It should also take in the current results of the filter, smart-shrink and recommendation pages directly, without copying and pasting.

At present the main window builds four work pages: data, filter, smart shrink and recommendation. It keeps them in a fixed-size array of page/title pairs, adds each as a tab of m_workPages, and relays each page's shown signal as workPageShown with its index. The WorkPageIndex enum and the signal comment both stop at recommendation. Any new tool therefore has to sit in this same list, or the menu's showPage calls and the workPageShown index would not line up.

I am constructing the number-tools page in createPages right after the recommendation page. I give it the platform, the result commands and the work-page control, like its siblings. It takes no history, because its operations only act on number lists. It goes last in the array, which grows to five entries titled "号码工具", so the existing indices 0 to 3 do not change and NumberToolsPageIndex becomes 4. The header gains the forward declaration, the member pointer, the enum value and the updated signal comment. createMenus and createToolBar gain entries that call showPage with the new index.

For input, I could hard-wire the tools page to the other three pages. Instead I pass it a list of named sources, each a lambda that returns the current result of the filter, smart-shrink or recommendation page. The page then pulls fresh data when the user asks for it, and it never includes the other page headers. The lambdas capture this and dereference members that already exist at that point, so the order is safe. A test should check that the fifth tab shows the new page, that it emits workPageShown(4), and that each named source returns the matching page's current result.